Splyce can now convert sources to the destination's format, but the fault-injection test table has no rows for the ways that conversion can fail. The file sources are converted in might fail to be created or written. A source read might fail mid-conversion. The rate converter might fail to start, fail partway, or silently drop frames. We need rows that pin down what the user sees in each case: the message, the exit status and the files left behind. We also need a row showing that when the converting file's name is already taken, the run still builds the correct output.

The case table already covers many failures, but not the conversion path. It has refusals for a file-size limit, faults on the destination's own writes, and fallbacks like building in a named file beside the destination when unnamed files are unavailable. Nothing yet drives a task whose sources need converting. The report side now prints the destination's bits, channels and rate from the run's output format rather than from the first source. Conversion has its own clip warning, and the fault shim can now fail soxr_create and soxr_process. The soxr_process fault with ENODATA consumes input and produces no output. The tests are the only place these paths get exercised, so they need rows.

I'll start with a small Maker, ConvertedSource, that writes b.wav and a task file. The task copies all of b into out.wav with a format line whose values are passed in, so one source serves both the success row and the refusal rows. Since format is the third line of the task file, any note about the conversion lands at task.txt:4, on the src line. I'll give it a lambda capturing the format string, the same way the existing makers close over their inputs.

For refusals, RefusedConversion converts b from 8000 Hz to 16000 Hz at 16 bits and 2 channels. It expects exit status 2 and leaves out.wav and b.wav as the files present afterwards. When an error text is given, I prefix the note saying task 1 is converted from 8000 Hz 16-bit integer, 2 channels to 16000 Hz. That way every row that checks stderr also checks that the note comes first. Rows that only care about stdout pass no error and skip stderr. Going through one helper avoids repeating the long note string three times.

The fault rows cover several failures. An open ENOSPC on convert_temp under kNoUnnamedFiles is refused early: stdout shows "Read 1 entries in task file" and then "Cannot create file convert_temp.wav", and stderr says the file sources are converted in cannot be made in the working directory. A pwrite ENOSPC on convert_temp gives the "could not be written" message. A pread EIO on b.wav after three calls shows that a read failure mid-conversion names the source. soxr_create EIO yields "Cannot convert b.wav from 8000 Hz to 16000 Hz" along with the "rate converter failed" error. soxr_process failing after two calls, and soxr_process with ENODATA, must both be refused with that same line. The ENODATA case matters most because the converter doesn't complain itself. The converting code has to notice the missing frames, not just trust soxr's return.

For the success fallback, BuiltConverted converts to 24 bits at the source's own rate, so no resampling happens. Each sample should be shifted left by 8 bits, which I compute by multiplying kB by 256 and laying it with fixture::LayEdit into an empty 24-bit destination. The row's report tail must read "Bits 24, Channels 2, Sample rate 8000". That checks the report now uses the output format rather than the source's 16 bits. I'll fail open on convert_temp with EEXIST exactly once, so the run has to skip the taken name and still build out.wav byte-for-byte.

I'll put the refusals in a commented group after the file-size limit row, and the built row at the head of the fallbacks. I should check that the exact messages match what the conversion code emits, especially the quoting of "convert_temp.wav". The ENOSPC-on-create text uses an unquoted name while the write error quotes it. I also need to confirm that kKept isn't the right file list here, since b.wav and out.wav are listed explicitly.